The Estonian verb module keeps its own copy of machinery that other languages also need. It has a hand-written lexicon row type with twelve named fields. It has its own parser for the embedded lexicon file. It builds every person of the present, past, conditional, imperative and impersonal by itself, and it lower-cases and trims the citation on its own. Finnish carries a near-identical copy. Lexicon rows and the regular person forms should be handled once, in the shared conjugation frame. Estonian should supply only what is truly its own, with the same forms as today.

Today a lexicon entry is a `Row` struct of twelve optional string views with names like `p1sg`, `da` and `takse`. The lexicon loader splits each tab-separated line and pads it to thirteen fields, so a short line leaves its last cells absent. It then fills the struct through a local `cell` helper. `from_infinitive` copies the struct back into `Verb::cells` through a hand-built array of pointers to those twelve members. That array has to follow the separate `Cell` enum, which sits further down the header and repeats the same order. Nothing checks that the two orders agree. Finnish has the same struct-plus-enum pair with its own names.

The fix is to make a row an indexable array of twelve optional cells, taken from a shared principal-parts header. The `Cell` enum then becomes the single statement of column order, and its comment absorbs the per-field examples (annan, annab, anda, and so on). The loader reduces to one call to the shared parser, and the copy loop indexes `row[i]` directly. I considered keeping the named struct and only sharing the parser, but the parser would then need a per-language constructor, and the pointer table would stay. One question needs a look: does the shared parser treat a short line and an empty-value marker the way the old `resize(13)` and `lexicon::has_value` did?

The person methods are the bigger duplication. `present`, `past` and `conditional` each map person and number to a slot and append an ending to a stem. Only a few slots are actually Estonian-specific:
- A listed third person overrides the stem form, as with on for olema.
- The past 3sg comes from the past stem, either as a listed form or by dropping the final i of elasi- to give elas.
- The 2sg imperative is a bare stem, and it may be absent.

I reduce the verb to `present_third(plural)`, `past_3sg(past_stem)` and `imperative_2sg()`. `past_3sg` takes the stem from the caller rather than recomputing it. It must keep the old order: a listed `kPst3sg` first, then trimming the i only when the stem ends in "si". `conditional` and `impersonal` go, and the frame probably assembles them from the stems and `jussive`. I need to check that it does before dropping them.

Case handling moves the same way. `from_infinitive` no longer calls `unicode::to_lower` or `trim`; it trusts the frame to hand over the citation already lower-cased and trimmed. `Language` declares `kCase = Case::Lower` so the frame knows to do that. The empty check, the "ma" ending check and the letters-or-hyphen check stay where they are. Callers that reach `Verb::from_infinitive` directly, bypassing the frame, now need to pass clean input. Python bindings and tests in particular need checking for this.

Tests should pin down several things:
- olema still gives on in both third persons.
- A verb with a listed past 3sg uses it, while one without it trims elasi- to elas.
- A verb lacking a 2sg imperative still yields an absent slot.
- A lexicon line with trailing cells missing parses with those cells empty.
- Mixed-case and padded input through the frame still resolves to the listed row.
- Full tables for a listed verb and a guessed verb match the current output exactly.